The peephole window exposes RunPeepholeRules and RemoveRepeatedClear, but both are empty, so the buffered code is never tidied. Dead moves, repeated compares, redundant masks and branch patterns that the window rules are meant to catch all pass through unchanged. I want the driver to try the window rules at every buffered line and keep going until none applies, and I want a repeated register clear to go when an earlier clear of the same register still holds. The entries do not need to be wired into the emitter yet; they need to behave correctly and be tested.

Right now both entries do nothing. RunPeepholeRules leaves the buffer as it is and RemoveRepeatedClear ignores its argument. The individual rules are declared in windowmoves.h and windowbranches.h, but nothing calls them in order. The header still describes the work as not built. What is missing is the driver, the clear removal and the small look-back tests that the rules and the clear removal share.

For the driver I keep a fixed table of the 21 rules, each a function taking a line index and returning whether it changed the buffer. The order of that table is behaviour, because the first rule that fires ends the attempt at a line. The loop starts at Work.LineCount - 1 and walks down while the index is above 0, so line 0 is only ever looked back at and never tried itself. After any change it restarts from the newest line instead of carrying on downward. One rewrite often opens up another. For example, two masks merge, and then a compare becomes dead. Continuing downward would miss the newer lines that changed. Restarting repeats work, but the window is probably small, and each firing either turns a line into a nop or rewrites it toward a fixed point, so the loop should end. Whether every rule really makes progress still needs a look.

For RemoveRepeatedClear, the line must be a register clear, unlabelled, and at index 1 or above, inside the buffer. I search upward for an xor of the same register with itself. That earlier clear may carry a label, because it is tested before the label check, but the search stops at the first labelled line otherwise. Every line in between must be unlabelled, must not be a call (bsr, jsr or trapa), and must not write the register. A call can clobber registers, and a label means other paths join with unknown register contents. There is also a size question: a byte clear earlier does not cover a word clear later. Instead of giving up, I widen the earlier opcode to the larger of the two, ranked by the size letter after the dot, and nop the later one. A smaller later clear leaves the earlier size alone.

The shared tests go in the same file. IsTransparentLine decides whether a look-back may step over a line. It refuses labels, empty opcodes, calls and org, passes data directives, compares and branches, and otherwise checks that the operand the line writes does not appear in line a. IsPortRegister spots P-digit-DR or P-digit-DDR names. FindEarlierStore uses it so that a store to an I/O port is never treated as dead, and only ordinary or frame-displacement destinations qualify. That search stops at labels, branches, calls and any line reading the stored place. FindSameInstructionAbove stops before line 0 and at the first line that may change operand 1. It does this through LeavesOperandUnchanged, which sorts opcodes into families by whether they write operand 1 or operand 2, and treats jumps, calls and traps as unsafe. In LeavesOperandUnchanged and IsClearOf, comparisons use at most the first eight characters of the operand sought.

The header has to gain declarations for these helpers, along with NextLineNotNop and IsCallOpcode. Its comment should explain that the entries are still not called by the emitter or the flush rounds, since that wiring waits until the code generators settle.

Tests should pin down a single line staying untouched, line 0 never being tried, chained rewrites reaching the fixed point, and the single-bit and bit-test branch cases. For the clear, they should cover the widening in both directions, a labelled earlier clear being accepted, and each reason to keep the later clear: a call or jsr between, a label between, a write to the register, a labelled later clear, another register, or only one line. The look-back helpers also need direct checks.